The renderer does not build on non-x86 processors such as ARM64. It pulls in x86 intrinsics unconditionally in the AVX2 triangle rasterizer and in related files. It should compile and draw correctly there too, with pixels identical to the portable rasterizer.

This file rasterizes triangles with AVX2. It includes immintrin.h directly and defines CpuHasAvx2 using __builtin_cpu_init, alongside the whole DrawTriAvx2 body. On an aarch64 toolchain neither the header nor those intrinsics exist, so the file fails to compile. The vertex transform, the worker queue's Pause and OutCode have the same problem. I'll route every file through a shared render/simd.h that defines TEQ_X86, and wrap the x86 body in #if TEQ_X86.

I'm not deleting the file from non-x86 builds. Callers probably reference CpuHasAvx2 and DrawTriAvx2 unconditionally, so the cheapest fix is to keep both symbols. In the #else branch, CpuHasAvx2 returns false so dispatch never picks this path. DrawTriAvx2 forwards to DrawTriPortable with the same band bounds in case anything calls it directly. I still need to check that DrawTriPortable is declared through the included headers. A test should build for ARM64 and confirm that CpuHasAvx2 is false and that rendered output matches the portable path.